Check-mark controls (check boxes, radio buttons) need a caption-side property that only allows left or right. Today the full TAlignment, including taCenter, is what is available, but a box has no centred caption. Setting centre should behave as the default, right-justified.

TAlignment has three values, taLeftJustify, taRightJustify and taCenter, and it suits text alignment. For a check mark, though, the caption can only sit on one side of the box. If I reuse TAlignment directly, taCenter becomes a value every consumer has to special-case. I could add a separate two-value enum, but then code written against TAlignment, and assignments like Alignment = taLeftJustify, would need new names. So I am making a small wrapper, TLeftRight. It is implicitly constructible from TAlignment and converts back to it. In the constructor, taLeftJustify maps to itself and anything else, taCenter included, maps to taRightJustify. That way the stored value is always one of two, and existing names keep working.

Both conversions are constexpr, so the type can be used in defaults and constant contexts. The properties on the check-box and radio-button types probably need to switch to TLeftRight, and any painting code that read the alignment should still take a look. A test should check that taCenter reads back as taRightJustify, that the other two values round-trip unchanged, and that a constexpr construction compiles.